Our Qt data-driven tests spend a lot of lines on boilerplate. Every `_data` function declares its columns one `QTest::addColumn` call at a time, and every test function reads them back with one `QFETCH` per column, repeating each type and name. In the system-check tests this makes `openingAndCviIni`, `nothingFound` and `cancelDuringDetection` longer and noisier than the scenarios they describe. I want a column table declared, and a row read, in a single statement across the test suites. The rows, the column names and what each test checks must stay exactly as they are.

Today each data function lists its columns with a separate `QTest::addColumn<T>("name")`. Each test function then repeats the same types and names in `QFETCH(T, name)`, which produces mutable locals. For `nothingFound` that is three fetch lines before the test does anything, and the type and name pairs are written twice, so the two places can drift apart with nothing to catch it until the test runs.

I'll use one shared test header with a variadic declare helper and a matching fetch helper. The fetch helper returns a tuple that the test unpacks with a structured binding, so the names and types sit together in one statement. In this file the helpers can be called unqualified, which I expect works because the test already lives in the project's test namespace. The other suites qualify them as `test::` or `cvi::test::`, and I'll confirm the namespace resolves here. I'm keeping this to tidying at the call sites. I won't switch to a table struct or rewrite the rows, because the `<<` row syntax and the column order must not change. Columns that carry a trailing comment, like `state` and `last`, I'll leave as single `addColumn` calls so the comment stays on its column.

There are a few edge cases. The bound values are now const, where `QFETCH` gave mutable copies. I need to check that none of `content`, `port`, `kind`, `seen`, `state`, `config`, `at` or `last` is modified later in its test. `config` is passed into `DiscoveryBench`, and a const copy should be fine there. Structured bindings also can't be captured by lambdas before C++20, so any lambda in these tests that uses a fetched value needs a look. The names passed to the fetch helper must match the declared names exactly. The type arguments must match the declared types too, and `sim::LoopConfig` still has to be registered as a metatype, as it already must be for `addColumn`.

Each touched file also has to include the new header. Other suites, such as the transaction, reader, timeout and command-line tests, get the same treatment. The check is that every data-driven suite still runs the same rows with the same results. I also want a misspelled column name or a mismatched type to still fail loudly, as it did under `QFETCH`, rather than quietly giving a default value.